The text frontends each build their own label for an image. One spells it "<name>". Another falls back to "<image>" when the image has no name. The button description adds angle brackets even when the name is empty. Images that can't be found also go unnoticed. Labels for the same image should read the same in every frontend, and a missing image should be reported wherever it gets rendered.

In this describer, imageInside returns "<" + name + ">" for the first shown UIImageView whose image has a non-empty name. describeButton builds the same string from currentImage() whenever the title is empty. It does not check that name, so an unnamed button image becomes "<>" and never falls through to imageInside or to "UIButton". The text canvas instead maps an empty name to "<image>". So the same image gets a different label depending on which path draws it.

I am moving the formatting into one shared header, ImageLabel.h, with imageLabel(const UIImage&) and reportMissingImage. This file only switches both spots to imageLabel. The text canvas and the Cairo painter also call reportMissingImage where they fall back to a label or a placeholder. I am keeping the non-empty-name guard in imageInside. What describeButton yields for an unnamed image now depends on what imageLabel returns; if that is non-empty, it no longer falls through to imageInside or "UIButton". Tests should pin down that a named button image and an image view inside a button both produce imageLabel's text. They should also check that the text canvas and the button description agree for the same image.